With CSS syntax colouring on, the editor gives no sign of which bracket pairs with the one next to the caret. Users lose their place in nested rules and functions. When the caret sits beside a bracket, that bracket and its partner should be framed, and Ctrl+] should jump to the partner.

Today TEditor::ScrollToCaret only scrolls, updates the caret position and micro focus, and fires OnCaretMoved. DocumentChanged repaints the change and lets cssColouring_ follow it. Neither one tracks brackets. I am keeping the current pair in a member, brackets_, which is empty when no bracket is next to the caret. ScrollToCaret looks like the common point every caret move passes through, so after UpdateCaretPos it recomputes the marks there. That saves hooking each movement path separately, though I should check that all caret moves really go through it.

An edit can shift or delete the marked brackets before the caret settles, and stale frames would then be painted. So DocumentChanged drops or invalidates the marks right after the repaint and before colouring follows the change. The lookup, painting and jump logic live in their own file. Tests should cover framing both ends of a pair and clearing the frames after an edit. They should also check the empty result with colouring off, and that the jump fails when no bracket is next to the caret.